When a delete or a mark-as-read is refused by the maildir store, the caller only learns that it failed. It gets a bare "fail" and cannot tell a message that has already gone from a disk that will not take the write, so a dialog cannot say anything useful to the user. The program also sometimes needs to get rid of a message for good, such as an old version it has replaced, without that copy landing in Deleted. Deleting should be able to do that from any folder, and every refusal should report the store's actual reason.

Today `TMaildirEngine::deleteMessages` decides by itself whether the messages are removed. It removes them only when the folder lies inside the Deleted special folder. Otherwise it creates Deleted if needed and hands the ids to `copyMove` with Move set. The folder wrapper's `DeleteMessages` ignores its flags argument entirely. A caller that wants a message gone for good, outside Deleted, has no way to ask for it.

For the permanent case I add a `Remove` parameter to the engine call. Removal then happens when `Remove` is set or when the folder is inside Deleted. The wrapper passes `(Flags & dmRemove) != 0` through, so the interface keeps its shape and only the flags start to matter. I prefer this to a separate engine method. The unlink loop already handles removal, including the retry when the row has moved, and duplicating it would be worse. The move-to-Deleted path stays exactly as it is when neither condition holds.

The reporting problem comes from every failure branch writing `srFail`, or `srIoError` after a failed commit, into a single result. Later failures overwrite earlier ones. In `deleteMessages` I use a small `fail` lambda that stores a reason only while the result is still `srOk`, so the first failure wins. A missing row becomes `srNotFound`. A failed `beginTx` becomes `srIoError`. Before, that case fell through silently and the result stayed ok, which was a real gap. A failed unlink, a failed retry unlink and a failed commit are also `srIoError`. The folder vanishing mid-loop still returns `srNotFound` directly.

`copyMove` gets the same first-reason rule: it now keeps `r` instead of flattening it to `srFail`. That matters because a non-removing delete returns whatever `copyMove` answers. `markRead` also changes. When an id is not done, it reports `srNotFound` if the row was never found, else `srIoError`. This only applies while the result is still ok. The trailing commit failure there still overwrites with `srIoError`, as it did before.

Edge cases need care. When several ids fail for different reasons, the first one decides, and a dialog shows one reason, which is acceptable. A message that already lacks a file counts as success in the retry branch, because the `pathExists` check stays. With Remove inside Deleted the behaviour is unchanged. The fake store used by tests needs the same semantics, honouring `dmRemove` and returning `srNotFound` for unknown ids, so tests can rely on it. The `TOEFolder` helpers should return a `TStoreResult` instead of a bool. There should also be a permanent-removal helper, and `EOutlookError` should carry the result along with a text for each result code.

Tests should pin several things down. Deleting with `dmRemove` from an ordinary folder leaves nothing in Deleted. Deleting without it still moves the messages there. Deleting an unknown id yields `srNotFound`, not `srFail`. A refused delete surfaces the store's reason to the list's error, whichever path triggers it. Mark-read on a missing id answers `srNotFound`. In a mixed batch, the valid ids are still processed while the first reason is kept.